The report print form and the report printing code each keep their own private helper for reading and writing the report work files, such as the SQL file, the script file and "Plim-param.txt". The two copies are word for word the same, apart from their names. If one copy changes, the other can drift. Both places should read and write these work files through one shared piece of code, and both should keep the same error messages when a file cannot be read or written.

The print form has two file-local helpers, ReadFileBytes and WriteFileBytes. The first opens the file in binary mode, throws std::runtime_error with "Cannot read the report work file " plus the path when the file won't open, and returns the whole content. The second truncates the file, writes the bytes, closes it, and throws with "Cannot write the report work file " when the stream has failed. The printing code keeps identical copies in an anonymous namespace, named ReadWorkFile and WriteWorkFile. PrintBtnClick uses them to load the SQL and script files and to write the parameter file.

I will move one copy into the params module, next to ParamFileBytes, which already builds the bytes of "Plim-param.txt". I keep the names ReadWorkFile and WriteWorkFile and declare them in its header with a comment saying they raise std::runtime_error naming the file. Both callers can then include that header. The params source needs <fstream>, <iterator> and <stdexcept> added. In the form, I replace the three calls and delete the local helpers. The form's own includes of <fstream> may now be unused, so that needs a look. A shared header could also be made inline, but the params module is already linked by both users, so a plain declaration is simpler.

The behaviour should stay exactly the same: binary mode so the CR LF line endings and code page 874 bytes pass through unchanged, truncation on write, and the same error text. A test should write a string containing "\r\n" and non-ASCII bytes, read it back unchanged, and confirm that reading a missing path throws std::runtime_error with a message containing the path.